CLogger::lprintf and CLog::printf each carry their own copy of the same narrow formatting steps: clear the buffer, substitute an empty string for a null format, then vsnprintf. This is duplicated logic that can drift. Both should share one formatting path and keep today's behaviour.

Both logging entry points declare a kTextSize char buffer and set its first byte to zero. Each calls std::vsnprintf with "" in place of a null format, then hands the text to print. That is the same four-step pattern in two places. Other files are being tidied the same way: the message fetch moves into GetMessageText, and CComString's two FormatMessage variants move into FormatMessageFrom. So I want a single narrow counterpart, FormatNarrowV, that takes the buffer, its size, the format and the va_list. It should own the null-format fallback and the terminating zero.

The va_start/va_end pairing stays in the variadic callers. Only the va_list passes down, which is the usual shape for V helpers. Before removing the text[0] clear from the callers, I still need to confirm that FormatNarrowV writes a terminator even when the format is null or the formatting fails. Tests should pin down that a null format yields empty text and that output longer than kTextSize is truncated and still terminated. They should also check that ordinary arguments format exactly as they did with vsnprintf.